The loopback test server cannot tell tests which connection a request arrived on. It also cannot act like a real server that drops an idle kept-alive connection just as the client sends the next request on it. That leaves the client's connection reuse, and its recovery when a reused connection turns out to be dead, untestable. Tests need a per-request connection identity and position. They also need a switch, setHangUpOnKeptConnections, that makes the server hang up on every request after the first on a connection. Separately, a response marked to close the connection should still be able to send raw bytes first.

Today `serve` loops over requests on one accepted socket and records each one. The recorded request has no connection number and no index on that connection, so a test cannot check whether the client reused a socket or opened a new one. I will add a `connectionsAccepted` counter that `serve` increments once per accepted socket. Each request gets `connection` and `indexOnConnection` from it, so the first connection is 1 and the first request on it is index 0.

For the hang-up I want the close to land after the client has committed to the reused socket. `readRequest` is the place to check: once the head is parsed, if `indexOnConnection > 0` and the switch is on, it returns false. Because the check comes before the interim 100 answer and before the body is read, the hang-up looks like a drop just as the request arrives. The request is never recorded, since `serve` breaks before storing it. Closing right after the first response would be simpler, but libcurl can notice that before it sends and quietly reconnect, which would not exercise the client's retry path. The switch is an atomic bool, so a test can flip it while connections are being served.

The `closeConnection` branch currently breaks without writing anything. It should write `raw` first when `raw` is set, which allows a truncated or partial answer followed by a close. The header comments need to describe both new fields and the switch. A test should show that two calls share a connection with indices 0 and 1. With the switch on, the second call should still succeed on a new connection, with the failed attempt left unrecorded.